The window caption should show an asterisk while the plan has unsaved changes, and show nothing extra once it is saved. Message boxes take their title from that caption, so they must never show the raw "[*]" placeholder. The startup caption test still expects the clean title.

The startup test currently compares the window's windowTitle() with "Korvelin (www.example.org) v0.7.1.19". The caption built in CreateMainForm is about to carry Qt's "[*]" placeholder after the program name, so the modified state can show as "*". Once that is in place, windowTitle() returns the raw string with "[*]" in it, and this test breaks even though the user sees the clean title. Message boxes titled from owner->windowTitle() would also leak the placeholder.

I'll add a ShownCaption helper in QtPlatform. It swaps "[*]" for "*" when isWindowModified() is true and drops it otherwise. Both message box paths, ShowMessage and the new AskQuestion, should use it. I'd rather not have the test strip the placeholder by hand, because then it would duplicate that rule instead of checking it. This test should call ShownCaption with the form's window and include the header. It pins down that a freshly started, unmodified form shows no asterisk while the version suffix stays where it is.